When a stroke shrinks to a single point, or a lone point follows a pen-up, nothing is drawn, even with a 2 or 3 pixel pen. The point should leave a dot the size of the pen, the same stamp a longer stroke leaves at its end. The 3-pixel pen should also cover a full 3 × 3 block, not a cross without corners.

In the reference walks, `slowWalk` and `closedForm`, a segment whose `steps` is zero returns an empty raster whatever the width. The renderer itself probably does the same, so the tween can end up drawing nothing at all. That is right for width 1, which leaves out the end pixel. It is wrong for wider pens, which stamp their shape at every pixel, the end included. So a zero-length segment should be exactly one stamp. I'll keep the early return for width 1 only and let the loop run once for wider pens. I prefer that to a separate dot case, because the existing rule then covers it. In `closedForm`, `dm` is zero for such a segment, and the offset divides by `2 * dm`, so `onPath` needs a guard that accepts only `minor == 0` there. I'll also build the 3-pixel pen from a within-1.5-px rule, which gives the full 3 × 3 block. Where the renderer returns early for zero-length segments still needs a look.

The frame test should pin down the last step, where both stroke points sit at (15,10) and a lone point sits at (80,80). For widths 1, 2 and 3, the black count should be twice 0, 4 and 9. Both centres should be black only for wider pens. The corner pixel (14,9) should be black only at width 3.